The security classes (Stock and the other kinds) are built natively, and Python's own error messages name them by their full dotted path. For example, ordering two instances reports "'<' not supported between instances of" followed by the dotted module path, where a class defined in Python would just say 'Stock'. Messages should name these classes the way a pure-Python class would be named, while pickling and repr keep working. Equality also has a gap: when a field comparison returns a numpy bool, `==` passes that object back instead of a plain bool, unlike a comparison of field tuples.

Each kind's type comes from `PyType_FromSpecWithBases` in `make_type`, using a dotted spec name. CPython takes the module part of that name for `__module__`, but `tp_name` keeps the whole dotted string. My own messages hide this through `short_name`, which strips everything up to the last dot. The interpreter's messages use `tp_name` directly, so the unsupported-ordering error and any other message it builds show the dotted path. `short_name` only fixes the messages I write myself.

The fix belongs at the source. Once the type exists, I point its `tp_name` at the bare name in `kKindNames[kind]`. The spec name has already done its job by then, because `__module__` is stored in the type's dict. `__name__` and `__qualname__` on a heap type probably come from the type's own name fields rather than `tp_name`, so pickling (module plus qualname) and the type's repr should not change. I still need to check both by testing. The `kKindNames` entries must have static storage and must match the last part of each spec name, and I need to look at that. With `tp_name` already bare, `short_name` has no purpose for my types, so I remove it and use `tp_name` everywhere.

`setstate_item` and `sec_setstate` also applied `short_name` to foreign types, namely the key or the state part. Those messages will now print those types' `tp_name` exactly as Python's own messages do. For builtins like dict or int nothing changes. A dotted extension type would now appear in full, which matches the interpreter's convention.

`sec_richcompare` has a separate problem. For `Py_EQ` it returned whatever the field comparison produced. If a field holds a numpy scalar, that result is a numpy bool, or an array for an array field, rather than a bool. Comparing field tuples would give the truth of that result, and `!=` already negated it through `PyObject_IsTrue`. The new rule is simple. A real bool passes through for `==` and is negated for `!=`, with no truth call needed. Any other object is reduced to its truth for both operators. An ambiguous array raises from `PyObject_IsTrue`, the same way a tuple comparison would. Errors still propagate when `r` is null.

Tests should check several things. Comparing two Stocks with `<` names 'Stock' in the TypeError. A missing optional field raises an AttributeError naming 'Stock'. A bad setstate key or a non-dict state part gives the expected messages. Pickling round-trips, and `__module__`, `__qualname__` and repr stay the same. With numpy scalar fields, `==` and `!=` both return exact Python bools with the right values, and an array field that gives an ambiguous truth value raises.